When a serial device goes away (unplugged, or its board resets) and comes back, the program has to reopen it by name. The settings the program gave it through SetCommState are then lost: the device comes back with whatever line settings and modem lines the kernel defaults to, and talking to it breaks quietly. The port layer should remember the last settings SetCommState applied successfully for each handle and put the same settings back on the device when it returns, so that a reconnect is invisible to the code above.

Today SetCommState does everything inline. It checks the DCB with DcbIsSupported, reads the current termios2, writes the wanted one, and reads it back to confirm the kernel accepted it, restoring the previous state if it did not. Then it sets DTR, and RTS unless hardware flow control owns RTS. Nothing is kept afterwards. The handle knows only its fd, so a device that is reopened after it vanished comes back with default settings. The handle now carries a name, folders and an inotify fd for reopening, so it is the natural place to keep the settings too.

My plan is to move the fd-level work into a function, ApplySettings, that takes an fd and a const DCB and returns a plain bool. The code that reopens a returning device can call it with the stored DCB without going through a HANDLE. I am also folding DcbIsSupported into it, so that a reapply path cannot skip the check. SetCommState then becomes thin. It resolves the handle, calls ApplySettings, and only on success stores the DCB in device->settings and sets settingsApplied. A failed call must leave the last good settings in place, because otherwise a bad DCB would be replayed on reconnect. settingsApplied starts false in NewCommHandle, so a device that was never configured is left with whatever it comes back with. The function gets a header of its own so the reopen code can include it. This file no longer needs the comm.h include directly.

One edge case: while the device is gone, device->fd is -1. ApplySettings will then fail on the ioctl, SetCommState returns FALSE, and nothing is stored. The reopen code should probably be checked to make sure it applies the stored settings before the device is treated as usable again. A test should bring a device back as a new pseudo-terminal behind its link and check that the baud rate, framing and modem lines match what was set before it went.